The per-file progress display used during CSV processing duplicates the same start/update/finish logic that the KMZ command carries for its own steps. The two copies can drift apart. One shared behaviour for stepped terminal progress is wanted, with identical output in both commands.

TerminalProgress currently holds a unique_ptr<Progress> and does its own bookkeeping. showFileLabel finishes any running bar and starts a new one with a total of 100. setProgress forwards the percent. end(success) prints 100% on success, or otherwise only a newline when Cli_ProgressWanted() holds, and then resets. The KMZ progress view has these same three bodies word for word. Since a StepProgress with start, update and end now exists beside Progress, I delegate to a StepProgress member instead of keeping a third copy. I keep the CsvProgressView overrides as they are, so callers don't change.

The edge cases move unchanged: update and end before any label do nothing, and a failed end with progress disabled prints nothing. The file needs the declaration of StepProgress, probably from the same header as Progress, so that include still needs a check. A test should pin that success prints the "100%" line once, and that failure leaves only a newline when progress is wanted.